When a SITOR-B transmission starts with phasing and then a header, the decoder often locks onto the wrong repeat order during phasing, because phasing fits both orders. The header then proves the other framing right and the decoder switches, but the header text it already held from the wrong framing is not fully redone. The start of the message comes out garbled or missing. After such a switch, all text since the last phasing or idle should be decoded again with the corrected framing. Deciding whether text may start after idle should use the same proof the decoder uses for taking a framing.

At present `lockable` checks the framer's evidence and agreement count against two local constants, `kLockEvidence` and `kLockAgreements`. The text gate decides separately whether a character may start text after idle. It gets a boolean meaning the copies agree and the posterior confidence is at least `kStrong` (0.99). When a better framing wins by `kSwitchMargin`, the decoder flushes and drains the case tracker, resumes the gate, rewinds `lastHandled` to at most `lastGood` and calls `catchUp(h)`. Only what the old framing decided after its last good pair gets replaced.

That rewind is too short for the phasing case. During phasing both repeat orders fit, so the framing taken there is arbitrary. The old framing may still have produced "good" pairs once the header starts, and the gate holds them as possible text after idle. The framing is usually only corrected by the header itself. By then `lastGood` already points into header text that the wrong framing decided, and `catchUp` leaves that text in place. So when the gate is still holding text at the moment of the switch, I need to replay everything the new framing has seen since its own last phasing pair or confidently decided idle pair. I record `gate.holding()` after the drain but before `resume()`, because resuming probably clears what the gate holds. The replay walks back through `framer.recent(h, kKept)` until a decided idle point. If none is found among the kept pairs, it replays all of them, which is the right outcome when the whole window is header. When nothing is held, the old `lastGood` rewind still applies, so normal mid-message switches behave as they do now.

The second part is the gate's standard. A 0.99 posterior is a per-character judgement that disagrees with how a framing is accepted. I want the gate to judge by the same evidence the lock uses. I therefore move the two thresholds into `CharacterFramer` as public proof constants, and `lockable` reads them there. The gate receives a small proof struct with the pair's evidence and whether its copies agree, and it gets one for bad pairs too. This lets it accumulate or reset evidence rather than act on an isolated flag. Phasing pairs now pass their real proof instead of a blanket `true`. `kStrong` and the local lock constants go away.

Outside this file I need `TextGate::Proof`, new `good`/`bad` signatures, and `holding()`. I also need `kProofEvidence`, `kProofAgreements` and public access to `kKept` in `CharacterFramer`, and the gate has to apply the proof consistently with the lock thresholds.

Tests should feed phasing followed by a header where the decoder first locks the wrong repeat order. They should check that the printed header matches the transmitted one from its first character, with nothing duplicated from the wrong framing. A second case switches framing mid-message with no held text and should still replace only what follows the last good pair. A third checks that text after idle is not released on a pair whose evidence falls short of the proof thresholds.